The COM scenario test shows that a file key, opened once, serves every signer object within the re-ask interval. It does not check what calling Reset does. We need coverage showing that Reset on any one object forgets the cached key for all objects, so the next signature on a different object asks for the passphrase again.

The scenario test creates a first object, signs with it, then signs with a second object that has a different Customer. It asserts that only one passphrase dialog has appeared, because the opened key is shared across objects inside the re-ask interval. The test never covers the other side of that sharing. A user who calls Reset on one object expects the key to be forgotten, and since the key is shared, it has to be forgotten everywhere. I will extend this test and rename it so the name covers the reset. I will not write a separate test, because the shared-key setup is already in place here.

After the second object's signature, I call Reset through com_client::call on the second object and expect S_OK. I then arm ExpectPassphraseTyped and sign "pay 13" with the first object. Using the first object is the point: it proves the reset is not local to the object that received it. The test should pin down that the signed text contains "pay 13" and that exactly two dialogs have been shown. The existing Release and CanUnloadNow checks stay as they are.